The control surface (a Mackie-style unit, MCU or LCU) gets out of step with the host in several ways. After a disconnect or a MIDI port reopen, LEDs, rings, faders and the LCD are not sent again. A fader held while the surface went away stays "touched". A delayed message can arrive after a newer value for the same control, which leaves the surface showing the old state. During the start delay the handshake reply is held back along with all other output. After shutdown the surface is asked to connect again at once. I want the surface to show the host's real state again and to reconnect only when it should.

At present the header keeps a single mirror reset, resetMirrors, which markStarted calls. The lcd buffer and the assignment display keep their old contents, so lines that happen to match are never sent again. The per-control folding flags faderPosted and encoderPosted, and the encoder step counts in encoderInput, also survive a new setup or start. So do the button states at a start, though setup clears them. Pending entries hold only a due time, an offset and a length. That means queue cannot tell the handshake apart from ordinary output, and it never drops a waiting message that a newer one has replaced. post returns void, so a caller cannot see whether a message went out. I also have no way to tell whether the MIDI layer has read its ports again since the last shutdown.

My plan is as follows. I add a setups counter that setup bumps, so SurfaceControl can record it at shutdown and call midiOpened only after the counter changes. I pull clearFolding out so both setup and markStarted use it. I add a public forgetSent that runs resetMirrors, fills lcd with '\0' (no real text matches that) and clears assignment, so a redraw sends everything. Pending gets a handshake flag, which lets the device query reply go out during the start delay. An entry's length can be set to 0 to mark it superseded. Superseding applies only to three-byte non-SysEx messages with the same status and first data byte. That drops an older, stamped value instead of reordering the queue. post will return bool, and its callers still need checking. The drain loop must skip entries of length 0 and, while in the delay, send only the entries marked handshake.

Tests should cover these points. A query answered during the delay goes out at once, while a queued note waits until the delay ends. A newer LED value replaces a pending one. A restart sends the whole display again. No reconnect happens until setups changes.